The source no longer matches the project's current formatting rules, which use a narrower line width. Many lines, especially the long test data rows in the picture loader tests, run past the limit, so a formatting check flags them and every later edit picks up unrelated reformatting noise. Please bring the code in line with the rules without changing any behaviour or test expectations.

In `failures_data` several `QTest::newRow` entries put the row name, the file name, the byte payload and the expected message on one line or one continuation. With the narrower limit the "damaged PNG", "PNG within sides, over the memory limit" and "PCX declaring 30000 x 30000" rows are now too long. The same problem probably runs through the rest of the tree: PCX reader tests, aspect-fit tests, the extension list in `knownExtension`, the `Picture is too large` failure, the test encoder's `Layout` enum and include order, and the `TForm3` constructor flags. I run the formatter over everything rather than fixing this file alone. That way the output is whatever the configuration produces, and the next formatting pass leaves it untouched. Hand wrapping would likely be undone by the tool.

The risk is in the data itself. In these rows the formatter only moves breaks between `<<` operands. It does not split string literals, so the expected messages such as "Unable to read image data" and "PCX picture is too large (30000 x 30000)" keep their exact text. The damaged PNG `QByteArray` keeps its explicit length of 17, so embedded bytes are not cut short. No test needs to change. The existing suite should pass unchanged, and a formatting check should report nothing left to fix.